The start-up benchmark measures only the time from process start to the main window's first paint, compared against a bare Qt window. It says nothing about how much memory each program has used by that moment. We want the same comparison to also report peak memory up to first paint, for both Ombix and the bare baseline, with medians and a ratio. That way memory regressions at start-up show up beside timing ones.

Right now the harness header declares ReportLine as "ombix-bench: reached". timeChildUntilReport starts the child and returns an optional double, the milliseconds until the child prints that line. The child's first-paint probe only puts the bare line. The harness can't measure the child's memory from outside at the right moment. Sampling from the parent would miss the peak and would count the time after first paint. So the child should report its own peak, from getrusage's ru_maxrss, on the same line: "ombix-bench: reached peak-kb=51234". On Linux that value is in kilobytes. Keeping the line's prefix unchanged means the existing matching in the harness probably needs only a parse of the suffix, which I still have to write.

The return type has to carry two values, so I'll use a small ChildReport struct with milliseconds and peakMegabytes instead of a pair. That keeps call sites readable. It still returns nothing when the child fails or times out. The kilobyte-to-megabyte conversion belongs in the harness. I'll also add printPeakMemory next to printComparison, printing both medians in megabytes and the ours-to-baseline ratio. The start-up comparison collects the peaks per repetition and calls it. Edge cases: if the suffix is missing or unparsable, I have to decide between a peak of 0 and failure. Failure is probably better, so it doesn't skew the medians. A test should pin down parsing of the report line, including the kilobyte conversion.